Help page names from the help tables are converted to QString in several places, each with its own copy of the conversion. The help viewer code, the help collection, the window-class page lookup and the help tests do not all agree: some read the bytes as UTF-8 and some as Latin-1. One shared conversion is wanted so that every caller, tests included, turns a page name into the same string.

Right now the test file has its own Text helper that builds a QString from a std::string_view as UTF-8. The help viewer code has a private PageName doing the same thing. THelpCollection::contentsUrl and PageOfClass each build the string inline with QString::fromLatin1. For plain ASCII page names all of these give the same result. If a page name ever holds a non-ASCII byte, though, the collection and the class lookup would read it differently from the viewer and the tests. A test using Text could then pass even when the real code paths disagree.

I'll take the viewer's PageName, which already uses UTF-8, rename it HelpPageName, move it out of the anonymous namespace and declare it in views/HelpPages.h. UTF-8 matches what the viewer and the tests already do. The collection then includes that header for contentsUrl, PageOfClass uses it too, and the test drops Text in favour of it. That way the tests exercise the same conversion the program uses instead of a copy that could drift. The app layer now depends on a views header. That seems acceptable for one small function, but it needs a look in case the build keeps those layers apart. The existing tests cover it: every entry in HelpEntries has to resolve by page name, and ChooseArteries has to map to /doc/printing.html#choose. Both now go through HelpPageName.